The data files hold Windows-1252 text only, so any other character typed into a disc reference number, disc code, song title, artist or song list header is saved as "?". That silently corrupts records and can turn into a wildcard in later searches. These entries should be refused with a message naming the character, as the search box already does.

In Form1::List1_ItemCheck, the disc reference number goes through a retry loop. The loop already rejects a forbidden quote character via catalogue::hasForbiddenCharacter, because the number is saved as a double-quoted field. It never checks for characters outside Windows-1252, which would come back from the file as "?". The search handler in cmdSearch_Click has its own inline check built on platform::cp1252::firstOutside, which takes care to show a whole surrogate pair. I want that logic moved into a shared refuseUnstorable in windows/file_prompts.h so every entry point uses the same message.

Here, I call it just before the quote check and continue the loop so the user is asked again. The other boxes (track entry, rename, print header, main header) should refuse the character as it is typed or pasted, through a companion refuseUnstorableTyping. setUpTrackBoxes needs a title parameter for that, so its callers have to be updated. Tests should pin the refusal of a character such as "Ł" or an emoji, the exact message wording, and that plain Windows-1252 text like "é" still passes.